When a return run copies the finished return over its log file, the copy is not made with the same care as the program's other writes. Nothing is forced to disk, the containing folder is not synced, and the sync observer never hears about the log. The new file also gets whatever permissions the umask gives it. Files written line by line likewise ignore the restricted mode our other files use. If the drive is full or a write fails, the old target must survive unchanged. Replaced and written files should end up private, durably on disk and reported like every other write.

Today `copyReplacing` maps both paths and reads the whole source with a QFile. It checks that the target's folder exists and then hands the bytes to a QSaveFile, which writes a temporary file and commits it over the target. `LineWriter` opens its file with WriteOnly, Truncate and Unbuffered and never touches the mode. So the caller cannot choose the mode of anything written. A replaced file also never passes through our folder sync or the sync observer. The periodic-return flush test shows the gap: after the return itself is committed, the log copy leaves no event.

I don't want to keep QSaveFile and bolt things on around it. Its temporary name and its commit are opaque to me. I can't set the mode on the descriptor before the data goes in, fdatasync the exact descriptor, or know which name to unlink if something fails halfway. So I'll split the work. A new routine takes a target and a byte array and does the replacement itself with plain POSIX calls. `copyReplacing` shrinks to mapping and reading the source, then passes the bytes on. Other callers that already hold the bytes can use the same routine without going through a file.

The replacement writes to a fixed name beside the target, the target path plus ".ctfadmin-new", opened with O_CREAT, O_TRUNC and O_CLOEXEC in the private mode. O_CREAT's mode only applies when the file is created, and the umask can narrow it, so I fchmod the descriptor straight after opening. That also covers a leftover file from an earlier crash, which O_TRUNC empties. The write loop retries on EINTR. A write that returns zero is treated as ENOSPC so the loop cannot spin. Then comes fdatasync, then close, and I check close as well, because a network share can report a failure only there. Only after all of that does rename put the file over the target. Any failure before the rename unlinks the sibling, so the target stays exactly as it was. After the rename I sync the folder so the rename itself is durable, and I notify the observer with the Windows-style target name.

Because rename brings the new file's inode along, the target ends up with the private mode too, even if it was wider before. That is what I want. `LineWriter` gets the same fchmod on its handle right after opening, so freshly written returns match.

The error text changes for some callers. Write failures now come from strerror instead of Qt's errorString. The messages built on top of these failures probably still read fine, but I want to check them. A failed rename leaves the target untouched and removes the sibling. A failed folder sync after a successful rename is not reported, which seems right, since the data is already in place.

Tests should pin three things. First, the flush-before-commit sequence now ends with the log path after the return. Second, on a full drive, such as a tiny tmpfs mounted when the suite runs as root, a failed replacement leaves the earlier file byte for byte and no ".ctfadmin-new" file behind. Third, a replaced file carries the private mode whatever the umask is.